With --recursive, the rename job's lines and dry-run messages name files only by their bare names. When several directories are walked, you cannot tell which directory a picture or its new name belongs to. With --recursive, those names should be shown as paths from the starting directory.

Today RenameJob passes entry_.name and new_name straight into messages::dry_left_alone, dry_fits, dry_new_name, dry_rename and rename_pair. Under --recursive, two pictures called the same in different subdirectories therefore give identical lines. PictureDirectory already offers prefix(), so the path from the start is at hand. I am keeping a show_paths_ flag set from options.recursive, and a small shown(dir, name) helper that returns dir.prefix() + name when the flag is on and the bare name otherwise. That keeps the file operations on bare names and changes only what is printed. RestoreJob needs the same treatment, and InfoJob is being handled alongside.

rename_entry also prints, since it asks questions with -i. It probably needs the prefix passed in as an extra argument, and that signature still needs a look. Without --recursive the output must stay byte-for-byte the same. For a test, I would rename in a subdirectory with --recursive and -n, and check that both sides of the pair carry the subdirectory path. I would also check that a non-recursive run still prints bare names.